The transaction layer's headers still use "road" in their names, for example transaction_road.hpp and staged_transaction_road.hpp. The rest of the code now calls these implementations backends, so the old names read inconsistently. The headers should be renamed to "backend", and every include and test helper should follow, so nothing still points at the old names.

This update test pulls in transaction/transaction_road.hpp and the test helper testing/transaction/forwarding_transaction_road.hpp. With the headers renamed to transaction_backend.hpp and forwarding_transaction_backend.hpp, those old paths no longer resolve, so both includes have to switch to the new names. Nothing else in this file should change. The same edit is needed in the installation test support, the transaction fixture, the KTM implementation, the staged internals header and its comment naming staged_transaction_backend.cpp, and the transaction tests.

I'm renaming the files outright rather than leaving forwarding headers under the old names. Shims would keep the mixed vocabulary alive and hide stale includes. The comments still say "road" in places, for example "A transaction road that hands every call…". Those can be cleaned up separately, but I should grep for any remaining _road includes. The build and existing tests are the check here: every target should compile and the test suite should pass unchanged, since behaviour stays the same.